Each group of UpdateManager tests creates its own throwaway temporary folder, and each does it slightly differently. The scanner tests have TempDir, the download tests DownloadScratchFolder, the installer tests InstallerScratch, and the release-notes fixture does it inline. One shared scratch-folder helper should replace all of these. That gives consistent creation and cleanup and less duplicated boilerplate.

The scanner test helper header defines TempDir. It creates a uniquely named folder under the system temp directory, exposes it as a public member named path, and removes it with remove_all on destruction, ignoring errors. The download and installer support code have their own near-identical classes, and the installer one uses mkdtemp. The ReleaseNotes fixture builds and removes its folder by hand in SetUp and TearDown. I'm folding all of these into Quendal::Testing::ScratchFolder in the shared tests/support area. It exposes the folder through Path() rather than a public member.

In this header I drop TempDir and include the new ScratchFolder header, so the scanner tests still get it from one include. Callers switch from the scanner_test::TempDir using-declaration to Quendal::Testing::ScratchFolder, and from dir.path to dir.Path(). ReleaseNotes keeps its fs::path scratch member, now initialised from a ScratchFolder member declared before it. Its TearDown only resets the Resources folder. The declarations of DownloadScratchFolder and InstallerScratch, and their users, still need updating. The existing tests should keep passing with only these renames and confirm the folder is created.